Choose Formula choices come back only as captions. The board then judges a pick by comparing caption text with the right caption. In some languages two different formulas can read alike, so a wrong choice could be accepted, or the right one could appear twice. Each choice should be judged by its variant, and its wording should be composed separately in whatever language is in use.

At present formula_choices takes the right variant and draws up to four wrong ones. It sorts them, turns each into a caption with correct_formula_caption and returns strings. The catalogue test checks that exactly one choice equals the right caption. That ties identity to wording, and it breaks when a catalogue words two variants the same. I will have formula_choices return the sorted variant numbers as std::int16_t and drop its catalogue parameter. I will also remove the english_texts() default from correct_formula_caption, so every caller states the language. Callers that compare captions, such as the board code, probably need a look too.

This test now builds its own captions from the returned variants with the same texts. It still checks that the right caption occurs once and that every word is in the catalogue. The English choice tests go through a small helper, so their expected captions and draw counts stay pinned.